Replace All in the Find dialog does not visibly work today. In a paragraph "abc abc" with the replacement set to "x", the document comes out unchanged, and the test even asserts that nothing changes. Replace All should replace every match. A replacement shorter than the text it replaces must not make the search skip the next occurrence.

The find/replace helper keeps `m_next` as the offset where the next search begins. `ReplaceAll` loops while `FindNext` finds a match and `ReplaceText` succeeds, and `Replace` searches again right after it replaces. Neither one moves `m_next` to account for the text that has just changed length. When "abc" becomes "x", everything after it moves two characters to the left, but `m_next` still points past where the old match ended. The next search therefore starts too far along and can step over the second "abc". The cure is to shift `m_next` by `with.Length() - what.Length()` after each successful replacement, and to clamp it at 0 so it can never go negative. Both `Replace` and `ReplaceAll` need this. The 100000 limit, which guards against a replacement that contains its own match, stays as it is.

The test currently records the source before the replace and expects it unchanged. I will rename the test and assert instead that the source contains `<p>x x</p>`, which proves that both matches were replaced despite the shorter text. I will print the source on failure so a mismatch is easy to read.